The half's description should read the same on screen and in the log: Portuguese "Lote …" with a decimal comma, such as "124,0 kg", not "124.0 kg" or "lot … sequence …". The tests that expect these texts need updating, and the sources should pass the formatter cleanly.

In this scale-status test nothing about behaviour needs to change. UnreachableScaleIsShownFromTheStart speeds the link up and waits up to 10000 ms for the scale part to show Error with "(conexão recusada)". It then checks that the text on pnlStatus for Part::Scale contains "nova tentativa". Next it clicks btnIniciarPesagemClick and expects Level::Neutral and ScaleLink::State::Stopped. The only problem is that the EXPECT_TRUE line holding the "nova tentativa" check runs past the formatter's column limit. The formatting pass that touches the other files, like the reversal logging and the Dia helper, would flag it.

I let the formatter decide the wrap, which puts the argument on its own line after EXPECT_TRUE(. I could pull the text into a local variable instead, but that changes the test's shape for no gain, and a hand-chosen break would just be rewritten on the next formatter run. The assertion and its string stay exactly the same, so the test should pass or fail just as it does now.